When cleanup cannot hand a file to the shell because no usable path can be formed for it, the report blames the Recycle Bin for refusing it. Also, two entries whose names convert to the same text are counted as one file. Each such file should be counted and reported under its real cause.

Right now `RecycleSourceList` puts a path with an empty full form into `notTaken`. That bucket also holds paths naming no file or another file, and files the bin would not take. A caller therefore cannot tell "the shell could not be given this name" from "the Recycle Bin said no". I will give `RecycleLeftOut` its own `unnamable` part for the first cause and leave `notTaken` meaning only a bin refusal. `Empty`, `Clear`, the `allTaken` check in `RecycleItems` and the benchmark's left-out sum then have to count that part too.

In `ZelmarButton21Click`, the folder walks collect unreached entries into a vector that is later poured into the `notTaken` and `stayed` path sets. Two names like "\u0100.tmp" and "\u0112.tmp" both read as "?.tmp", so they probably collapse into one there. I will keep unreached entries as counts per path. Simply summing the counts would count a folder marked twice, or nested under another marked folder, once per walk. So each walk's count per path is merged by taking the maximum. The rest of the report code, still to be reworked, then needs to use these counts and the new unnamable set.

A test should create two alike names and one ending in a dot through "\\?\", and mark a "?" file row. It should expect one dialog reading "4 " plus string 30134. All three files should still exist, the normal temp files should be in the trash, and both rows should stay marked.